A stuck sound server can still hang the media worker. Starts and stops of a play with real sound run off the worker, but a rewind does not, and a flushing seek on a hung output blocks every later play. News from a pipeline that has just been replaced can also slip through. A play that has already ended can be brought back silently when a stall is detected late. A start that gets no thread to run on has no clear outcome. The sound server should cost the game its sound and nothing else, and a play's reported state should always be right.

Today each Leg checks `Current()` against the mailbox's atomic `leg` and then calls `Post` or `PostFrame`. The worker can move `leg` on between that check and the post, so an old pipeline's Ended, Failed or frame can still reach the owner after the play has gone on silently on a new pipeline. To close that gap, the check and the post must happen under the same lock that moves the number. So I am making `leg` a plain int guarded by the mailbox mutex. Only the worker moves it, through `NextLeg`. `Post` and `PostFrame` take the sender's number and drop anything that does not match, inside the lock. News is then either posted before the move or not at all. The Leg callbacks become one-liners, and `Prerolled` and `AudioFailed` lose their early checks, because `PlayFromWhereItStood` and `GoOnSilently` already compare `leg` on the worker.

`Rewind` currently calls `backend->Rewind` right on the worker. A flushing seek waits on the sound output just as a start does, so it has to go off the worker too. Rather than add a third special case next to `MediaEngine::Play` and `Discard`, I am folding them into one `Steer`. It takes a step after a given earlier step has returned and hands back a future, which is invalid when no thread could be had. The mailbox keeps `lastStep` instead of `started`, so a rewind is queued behind the start and a stop is queued behind both. `LetGo` gathers what `Retire` and `GoOnSilently` each did by hand: move the leg on, take the pipeline, steer a `Discard` after `lastStep`. If there is no thread to stop an audible pipeline on, it is left running. A sound played out is better than a blocked worker.

The stall heuristics, meaning the `audioTaken` comparison, `audioStuck`, and the held start with `kAudioStallLimit`, move out of this file into `SoundOutput::PlayWatch`, which `Watch` asks through `MustGoSilent`. The output check and the failure bookkeeping also leave MediaEngine for `SoundOutput`. So `AudioOutputForNewPipeline` becomes `SoundOutput::ForNewPipeline`, and `AudioOutputFailed` splits into `Failed(problem)` and `Off()`. The latter is for a start that never got a thread, which `Steer` has already reported. `Start` handles that case by going silent with an empty problem.

`GoOnSilently` needs a guard. If the pipeline has ended, or the mailbox has already passed on Ended, a late stall verdict must not rebuild the play. So the mailbox records `ended` as it posts, `NextLeg` clears it, and so does a rewind through `Resumed`. I also noticed that every `WatchLater` schedules a fresh timer. After a rewind, a second chain of looks could run alongside the first. A `watched` flag keeps one look in flight at a time, and `Watch` reads the current leg when it runs instead of carrying a number. `Watch` is always queued on the worker, so a plain bool is enough there. That probably holds for `RunAfter`, but it needs a look to confirm.

On edge cases: the `Post` calls made when there is no backend, when sound is needed but missing, and when a silent sound ends all pass `box->leg`, so they are still heard. `Retire` before any build just moves the leg on. `LetGo` clears `lastStep` so that a rebuilt leg does not wait on the old pipeline's steps.

For tests I am adding `HoldStartsForTests`, which delays every start. Tests should pin down several things. A rewind issued while a start is held must not block the worker, and a later play must still start. Retiring during a held start must stop the pipeline once the start returns. A play whose output fails after Ended must report no further events. After going silent, no Ended or frame from the old pipeline may reach the owner.